The command-line calculator and the window program each work out the locale's decimal separator in their own way. One uses the C locale's decimal_point and the other uses QLocale. They can disagree, so the same input may be accepted by one program and rejected by the other. Both should read the separator from one place and behave the same.

Today main calls setlocale(LC_ALL, "") and then takes localeconv()->decimal_point. It falls back to "." when that pointer is null and passes the result to runCalcCli. Form1::onComputeClicked instead asks QLocale().decimalPoint() and converts it to UTF-8. Two sources can give different answers for the same user settings. When they do, the two programs parse numbers differently.

The other way the code suggests is to use QLocale in the CLI as well. That would pull Qt into the command-line tool, so I would rather put one plain std::string function, localeDecimalSeparator, in platform/locale_numbers.h and call it from both places. The null fallback to "." moves into that function, and it probably needs a look to make sure the fallback survives. The CLI still has to call setlocale before reading. The window reads the separator at each press and passes it to computeErrorDetail for the example it shows. A test should pin down that the CLI and the window get the same separator for a given locale, including a comma locale.